Two pieces of logic are duplicated across the code. Wrapping an angle into a range by whole turns, including the fallback for huge and infinite values, is written out twice: once for script degrees and once for unit radians. The "out of range" script error check is also copied between the sprite size checks and the generic count check. Each should live in one place so the behaviour and the message text stay identical everywhere.

Today roundAngle first tries angleStepInto with a 360 turn. If the steps would not end, it returns quiet NaN for a non-finite angle. Otherwise it steps from the fmod remainder. wrapRadians in the unit code repeats the same sequence with a turn of 6.2831855, except that it returns 0 for a non-finite angle. I'll move that sequence into the angle-step code as angleWrap, taking the value for the non-finite case as a parameter, so each caller keeps its own result: NaN for scripts and 0 for units. The fmod remainder is exact, so the second stepping always ends. A test should cover a normal angle, one large enough that a step no longer changes it, positive and negative infinity, and NaN, for both callers.

spriteCheckSize and the body of scriptCheckCount print the same report. I'll add scriptCheckRange to the script standard module with the same inclusive bounds and message text. scriptCheckCount becomes a call with low 0 and high set to limit cast to int32_t. That matches the old unsigned comparison only if limit fits in int32_t, which I should check for every caller. The sprite sources need the new include, and the declaration of spriteCheckSize goes away.